Two preview test suites each work out for themselves where a page's text should land: margins in dots, half-width column pitch, step width and pitch between steps. They also each decide which step a glyph's x belongs to. If one copy is fixed or changed, the other silently disagrees. I want one shared helper in the test support code that both suites use.

The layout test and the glyph-placement test each compute the same things from `settings` and `geometry`. Dots per millimetre comes from `dpiTable[settings.lipsLevel] / 25.4`. The left and top margins are scaled from millimetres. The cell is `letterDots / 2 + columnGapDots`. The step width is `stepColumns * cell - columnGapDots`. The step pitch is that width plus the truncated spread of the leftover print width over `steps - 1` gaps, and it is 0 when there is only one step. The layout test also floors `(x - left + tolerance) / stepPitch` to find a glyph's step. I am moving all of this into a `TextFrame` struct returned by `textFrame()`, placed next to `rowsOf` and `wordsOf` in the shared preview test support. The step lookup becomes `stepAt`, which returns 0 when the pitch is 0, so a single-step page does not divide by zero.

The function reads the current settings, so callers must parse the options first. The header comment has to say so. `stepAt` needs its own 0.01 tolerance, matching the one the tests use. The layout test had been checking `c.stepPitch` only when there was more than one step. Now it compares unconditionally, which probably means the cases with one step must expect 0. Both suites should then pass with the same expectations as before.